When the filter saves a copy of a print job and the write or close fails, a half-written file stays in the manufacturer's cache folder and looks like a real saved job. Its errors are also printed straight to standard error, apart from the status stream the rest of the filter now reports through. The saved file should be created inside the folder that was actually opened and given its final permissions directly, without a later lookup by name. A failed save should leave no partial file behind, and it should report whether that cleanup worked.

Today openSavedJobFile builds a folder path from getCachesDirectoryPath and the manufacturer, calls createDirectoryToCaches, and then tries numbered candidate paths with open and O_EXCL, mode 0644. On EEXIST it moves to the next number, up to kMaxNumberedNames. It returns a SavedJobFile holding only the stream and the full path. closeSavedJobFile records ferror, closes the stream, and then calls chmod on the path string, because the creation mode may have been narrowed. On any failure it prints an "ERROR:" line with fprintf and returns false. The file it could not finish stays on disk.

There are three problems. The partial file is never removed. Every name is resolved again from a path string, so the chmod after close acts on whatever that name refers to at that moment, which may not be the file that was written. And the messages skip the status stream that the other filter code now takes as a std::ostream& and writes through reportError.

My plan is to have the folder opened once. openCacheFolder returns the descriptor, the path for messages, and a problem text. Each candidate name is then created with openat relative to that descriptor, using O_EXCL, O_NOFOLLOW and O_CLOEXEC with mode 0600. The permissions are then set to 0644 with fchmod on the new descriptor. That keeps the final mode independent of umask and avoids any second lookup by name. SavedJobFile grows to hold the folder descriptor and the bare name, so that cleanup can unlinkat the exact entry that was created. I considered keeping the path-based chmod and only adding an unlink by path. That would repeat the same by-name problem for deletion, so everything that touches the file goes through the folder descriptor.

Removal becomes discardSavedJobFile. It closes the stream if one is open, unlinks the entry, and reports the cause together with either "the partial file was removed" or why it could not be removed. The errno from unlinkat is read before anything else can change it. closeSavedJobFile calls it when ferror is set, which now happens before fclose, and again when fclose fails, using the errno it saved. Making discard public lets the filter drop the file when a job is abandoned partway through. The case where fdopen fails also unlinks, since the file already exists by then. The "path too long" check stays on the full path, folder path plus name, and the "no free file name" message keeps showing the next candidate.

Some edge cases need care. A symlink at a candidate name still counts as EEXIST, since O_CREAT with O_EXCL never follows it, so the search skips the name rather than stopping there. If fchmod fails, the file stays at 0600, which is probably acceptable, but I should decide whether that deserves a warning. Only one fail overload builds the "Unable to save the job to" prefix; the errno overload calls it. Every caller needs the new status parameter, and that includes the header and the filter's job-target code that opens and closes the saved file.

Tests should cover several things. A second job in the same second should get " - 1" and never overwrite the first. The file should end up 0644 even under a restrictive umask. A forced write error should leave no file and report "the partial file was removed" on the status stream. A symlink sitting at the candidate name should not be followed. A folder that cannot be opened should report its path and the problem through reportError rather than through raw stderr output.